Four test suites each declare their own class named FakePreview, implementing IPreview, and each copy records something different. The library suite stubs opening and length probing. The browser and titles suite records shown items and previewed titles. The shell suite counts caption redraws and seeking toggles. The timeline suite records plays, pauses and seeks. Every change to IPreview means editing all four, and the copies drift apart. We want one shared preview fake that all these tests use, so the fake stays consistent and the preview interface is cheaper to evolve.

In this library test file, FakePreview sits inside namespace librarytest. It records every path given to ProbeOpen. It treats a path as unopenable when it appears in cannotOpen. ProbeDurationMs returns the length from lengths, 1000 when the path is unlisted, and 0 when nothing is open. ShowItem is logged into shown as a Shown record that compares by default. The other three copies cover other needs: title capture, captionRedraws and a seeking log, and play, pause and stop counters, a seek log, a playing flag, and a host whose TrackItemsForPlayback result is kept as playingCopy.

I mean to merge all of that into one fake in a shared test support header and include it from each suite. I prefer one class holding the union of behaviours over a base class with per-suite subclasses, because every suite only reads what it recorded. The price is that names have to be clearer in one class. The timeline counters become timelinePauses and timelineSeeks, which keeps them apart from Pause and item seeking. The shell's seeking log becomes seekingEnabled. Those tests need updating to match.

Here, the fake's class body and the <map> and <set> includes it used go away. I still need to check that nothing else in this file uses those containers. The library tests keep using cannotOpen, lengths, probed and shown, so the shared fake has to keep those member names. It also has to keep the 1000 ms default and the zero length when nothing is open. The existing import and selection tests then pin the behaviour down unchanged.